The raw command timing in the benchmark rig aborts with "raw answer" when frames sent during an earlier section are still arriving as the raw section starts. It should pass over those stray frames and keep timing real command answers, so the whole run completes.

In command_raw, each round writes one request to the raw descriptor, does a single read, and dies unless the first byte is CANFD_OP_DONE. The library's receive worker files incoming frames apart from answers, so library-level sections never see this. A raw descriptor gets everything in arrival order, though. Any CANFD_OP_LARGE report still in flight from a previous section lands in front of the answer and kills the run. This probably shows up more now that senders can write reports themselves instead of going only through the queue, since a section can finish before the adapter has sent back all its frames.

Draining the descriptor once before the loop would not be enough, because late frames can also arrive between rounds. So each round reads in a loop, skipping CANFD_OP_LARGE and stopping at the first other report. A failed read still dies. Any opcode other than CANFD_OP_DONE after the skip is still fatal, so real protocol errors are not hidden. Skipped reads fall inside the timed span and may inflate a few samples slightly. That is acceptable, but worth remembering when reading the numbers. A check should run the raw section right after a heavy send section and confirm that it completes.